When the window of interest is dragged to the picture's border, what reaches the sensor does not match the configuration's idea of that border. A window moved against the left or top border is written with 1 there, although the configuration uses 0. An edge dragged out past the border does not reach it: it stops short of the border or is refused. Moving a window along one axis can also rewrite an untouched edge that was configured at the border. Wanted: drags that reach or pass the border write 0, 0, 639 and 479 as the configuration does, and untouched edges keep their configured values.

Today `Resize` takes the dragged rectangle as given and rejects it through `IsValid` when an edge lies outside the picture. For edges the drag left in place, it restores the configured value into `m_rcWoi`, so a configured 0 that is drawn clamped at 1 survives. `Move` pushes the rectangle back inside but then calls `Store` with mirroring on. That copies the drawn rectangle straight into `m_rcWoi`. So a moved window at the left or top border is written as 1, and an edge the move did not touch loses its configured value as well.

I want one path for both drags. `Resize` first clamps the dragged edges to the drawable range: left and top at least 1, right at most 639, bottom at most 479. An edge pulled out past the border then lands on it instead of failing validation. Both `Resize` and `Move` then hand the rectangle to a shared helper, `StoreDragged`. It builds the value for `m_rcWoi` by turning a drawn left or top of 1 into 0. It also keeps the existing rule that an unmoved edge matching the clamped configured value keeps the configured value. Then it stores the drawn rectangle without mirroring and writes the kept one. Giving `Move` its own conversion would only duplicate the unmoved-edge logic, so I move that logic out of `Resize` into the helper.

The order inside the helper matters. The unmoved-edge check runs after the 1→0 conversion, so an edge configured as exactly 1 and left alone is still written as 1. Only an edge that moved to 1 becomes 0. Right and bottom need no conversion because 639 and 479 are both drawn and configured values. Clamping only bounds the outer sides, so an inverted or too-small rectangle is still caught by `IsValid`.

Clamping alone does not get the edge there during a real drag. The mouse handler currently ignores moves outside the picture, so it also has to drag to the pointer once the pointer leaves the picture, at least when not zoomed. The header comment needs updating too. The `Move` test must now expect 0 for a left or top of 1 in `m_rcWoi`. GUI tests should pin down that a move along the border, and an edge dragged past it, write 0/0/639/479. They should also check that an untouched configured edge is written unchanged.